The command-line tool can talk to the panel and its firmware, but it has no way to talk to the heat meters behind the panel. To check or service a meter today you have to go to the meter's own console or use the desktop program. We want commands that address a meter by its cell in the panel's list or by its serial number. They should read the meter's identity, display, state, parameters, calibration points and values, and press its keys. Two confirmed actions are also wanted: setting its clock and starting its counting.

The command table in Commands() holds entries of name, usage, summary and handler, and main() builds the help text from that table. Panel and firmware commands such as firmware-program and firmware-bootloader are listed there, but nothing reaches a meter. The simulator already passes meter frames to its MeterDevice list. It now reports each frame that reaches one of its meters and refuses commands a meter does not know, so the tool side is what is missing.

I add one table entry per meter command, each with its own Run handler. I make them separate commands, not one command with a sub-mode, because the help text is built from the table and each operation needs a line saying what it prints. All of them take CELL or --serial HEX, and all take --tries N for meter lines that drop frames; meter-info states the default of 3. meter-display also takes --keys to press buttons in turn and --watch N to keep polling. The two commands that change the meter, meter-sync-time and meter-start-counting, require --yes and read the result back to confirm it. The handlers and the --log lines that name meter frames belong to other files.

Polling with --watch can run a long time, so Ctrl-C must stop it cleanly. I document an interrupted run as exit code 1, together with a failed exchange. Tests should cover these cases. Each command must resolve both a cell and a serial to the same meter, and an unknown serial must fail. The --tries retries must succeed past dropped answers. A write without --yes must exit with 2. The read-back after sync-time and start-counting must match what the simulated meter holds.